The benchmark of the background spell check over the 1000-page document reports a median and a longest run. The first run also starts the English spellchecker and reads its word tables, so that one-time cost shows up as the "worst" run and hides how long ordinary runs take. Report the first run on its own, and take median and worst from the rest.

Today BM_BackgroundSpellCheckOf1000Pages times every run the spelling timer makes. It puts cpu_s, the run count, and Percentile(runs, 0.5) and Percentile(runs, 1.0) as run_median_ms and run_worst_ms into the counters. The first run pays for starting the English spellchecker, whose word tables are read on first use. So run_worst_ms is most likely that start-up cost and says little about the steady runs a user would feel while typing. I prefer splitting the first run out to dropping it. The start-up cost is worth seeing on its own, so I report it as first_run_ms, then erase it from runs before taking the percentiles.

If the check finishes in fewer than two runs, there is nothing left to take a median of after the first is removed, and Percentile would get no value at all. In that case I call SkipWithError and return before setting any counters. The runs counter still counts every run, the first included, and the comment above the benchmark needs to say what each counter now means.